The option dialogs (control options, project title, extra t-z depths), like the other editor windows, are built against the full main form. They reach through it for the session, the word-processor setting and the table windows. Because of this they cannot be built or tested without the whole shell. Each editor source file also keeps its own copy of the "Close" button helper. The editor windows should depend only on the narrow set of services they actually use: project data, tables, modified state, the word-processor command and opening table windows. Behaviour must stay exactly the same.

Today TDlgOptions, TdlgTitle and TDlgTZPrint each take a TMainForm& and pass it to TEditorWindow. The options dialog reads and writes Main().WordProcessor directly. The title dialog marks the project modified through Session().SetModified(true). The t-z dialog opens the depth table through OpenTableWindow(Main(), ...). The file includes shell/main_form.h only to get at these few things. It also defines an anonymous-namespace CloseButton that makes a "Close" QPushButton named BtnClose and calls CloseWindow. The material/section editors hold an identical copy of it.

The need is decoupling. TEditorWindow itself is moving to hold a TEditorHost& instead of the main form. Its Project, Tables and Messages accessors will forward to the host, and Session() goes away. Modified state goes through Host().Modified() and Host().SetModified(). So every editor constructor has to take TEditorHost& and forward it. Every Main() or Session() call in these dialogs has to become a Host() call. I could keep a Session() accessor on the base window and leave SetModified calls alone. But that would keep the session type in the editor layer, which is the coupling I am trying to remove. Routing through the host keeps the interface to one object.

For the word-processor string, I won't expose a mutable public field on the host. I'll give it a getter/setter pair, WordProcessorCommand and SetWordProcessorCommand. The dialog loads from the getter in LoadControls and writes through the setter in StoreControls. This is the same place the field was used before, so the timing of the write does not change. OpenTableWindow, ReloadMaterialWindow and RefreshTableWindows will need overloads or signature changes that accept the host. I still need to check their declarations and the editor opener. The duplicated CloseButton helper moves to a shared qt/close_button.h. It must still set the BtnClose object name and the "Close" caption, because tests or stylesheets may find the button by that name. TEditorWindow::CloseWindow will delegate to a shared CloseChildWindow. That function should keep the old rule: close the enclosing QMdiSubWindow if there is one, otherwise close the widget itself.

One edge case is FormActivate. It saves the modified flag, loads the controls, then restores the flag. This must still go through the host, so that opening a dialog does not leave the project marked dirty. The data_edit include also moves from shell/ to qt/.

Tests should build each dialog against a fake host. Opening a dialog must leave Modified() unchanged. Editing the word-processor field and deactivating must call SetWordProcessorCommand with the new text. A title change must set modified. The BtnClose button must close the MDI subwindow when the dialog sits in one, and the window itself when it does not.